HeapAlloc is about to hand out its small blocks from a fixed static area and send larger requests to malloc, so program start-up avoids the C library's heap set-up. The current HeapAlloc test frees every block with free(). That stops being valid once a block can come from the static area, and the test never checks alignment or that blocks stay apart. The test should cover both sources: small and large blocks, and enough of them to run past the static area. Each block must be aligned, writable and separate from the others, and the leak checker must stay quiet.

Today the test asks GetProcessHeap for a handle, allocates blocks of 0, 1 and 4096 bytes, writes to each one and then calls std::free on it. That matches a HeapAlloc that simply forwards to malloc. The new HeapAlloc gives out pieces of a 32768-byte static array, each rounded up to 16 bytes, and only falls back to malloc when a request no longer fits in what is left. Calling free on an arena pointer would be undefined. The test also needs to exercise the point where allocation moves from the arena to malloc, and it needs to show that rounding never makes two blocks overlap.

The program never frees its blocks, so the test shouldn't either. To keep the malloc'd ones from being reported as leaks, I keep every pointer and its size in a plain global array of 16 entries. A static std::vector would be destroyed at exit, and the leak checker would then probably find the pointers unreachable. A plain array has no destructor and stays in place. The sizes are 0, 1 and 3, which each use one 16-byte slot, followed by 40000. That block is larger than the whole arena, so it goes to malloc while the arena still has room. After it come twelve 4096-byte blocks. Some of them fit in the remaining arena and the rest spill into malloc, so both sources and the switch between them are covered. A zero-size request still counts as one byte.

For each block I check that it is non-null and that its address is a multiple of 16. The arena guarantees that by its own rounding; for the malloc blocks I am relying on malloc's alignment, which is probably at least 16 on the targets this project builds for. I then fill each block with a byte value unique to it. Only after every block is written do I go back and count that each one still holds only its own value. Any overlap, from bad rounding or the clamp at the arena's end, would show up as a wrong count.